The command-line options --list-compressors and --list-wmv-profiles exist but only report that they are not available yet. Scripts need these lists to choose valid compressor and WMV profile names when building AVI and WMV presets, so both options should print the real names.

Right now RunListCompressors and RunListWmvProfiles both go straight to NotAvailableYet, so a script gets no names to work with. The re-encoding component already has a session compressor catalog, which it probably fills during startup, and a WMV profile scan. The command line only needs to read from those two sources. It should not enumerate codecs itself or hard-code a folder listing of its own. Going through the catalog means the CLI shows exactly the names the re-encoder will later accept.

For compressors I print one line per entry, made of a kind tag ("video" or "audio"), then a tab, then the name. That keeps the output easy to split in a script. Video entries come first, then audio. For profiles I scan the wmv_profiles folder under ProgramFolder() and print one name per line. I still need to check whether ProgramFolder() ends with a separator. Both commands return kExitOk, even when a list is empty, because an empty list is a valid answer and should not count as a failure. A test should check the tab-separated format and the video-before-audio order. It should also check that an empty or missing profiles folder prints nothing and still exits OK.